When stripping a GEOS header from a regular file, the tool first reads a full window of the input into its own buffer. Only the part after that window is copied by the kernel. Most headers end within the first page, so nearly every file pushes a large block of sound data through user space for nothing.

For regular files, the tool should read only as much as it needs to settle the outcome. The kernel should then copy the sound data from the marker onward. Pipes and other non-regular inputs must keep working, and read and write failures must still be reported separately.

Today `read_up_to` takes an optional `known_size`, and `copy_rest` copies from the input's current position to its end. The kernel path runs only when `in_is_regular` is set, and plain reads and writes through `scratch` take over when it fails. Because `copy_rest` follows the file position, everything already read into the window has to be written from the buffer. The kernel can only pick up after the window, so the window is read in full. To let the kernel start at the marker offset after reading just a first page, the copy has to be positional.

I'm replacing it with two functions. `copy_range(in, from, to, out, scratch)` hands `copy_file_range` an offset pointer for the input, so the input's position is left alone. If the kernel refuses partway, the fallback continues with `pread` from wherever the kernel stopped. A zero return from either path means the file has shrunk, and the copy ends early without error. `to` bounds the copy, probably to the size fstat reported. `copy_stream` keeps the old read-and-write loop for non-regular inputs.

`read_up_to` gets a plain `enough` in place of the optional. The caller can pass the regular file's size or SIZE_MAX. Because the loop checks `count < enough` first, an empty regular file now gets no read at all. EINTR is still retried in every loop. The header needs `sys/types.h` for `off_t`.

The caller has to track what it has read and fetch the rest of the window when the first page does not settle the outcome. Tests should pin down:
- a kernel copy that fails midway still yields byte-identical output through the `pread` fallback;
- a failing `pread` reports as a read failure;
- a file that shrinks after fstat is handled cleanly;
- empty files are handled;
- headers that end exactly at the first-page boundary are handled.